Reading a PPT file's BStore always keeps every embedded picture's bytes in memory, even when the caller only lists shapes and needs each picture's format and whether it decodes. The BlipStore reader should be able to check pictures without keeping their bytes. A checked picture must fail in exactly the same place a kept one would.

Right now BlipStore::read takes the document stream, the dgg container, the pictures stream and a depth. When picture() decodes an entry, it calls decodeBlip with unpackedBudget_ and stores the full decoded bytes in a shared PictureData. For a listing pass that holds every picture's unpacked bytes for no reason. PictureStore on the package side is getting a matching PictureBytes mode, so the PPT path should follow the same pattern.

I'll add a PictureBytes parameter to read that defaults to Keep, so existing callers don't change, and store it in keep_ to pass on to decodeBlip. I won't skip decoding in CheckOnly mode. The unpacking and checks still have to run so that errors and budget use come out identical; only the bytes that are kept shrink. decodeBlip needs to accept the mode, and callers doing listing need a look so they pass CheckOnly. Tests should check that format and errors are the same in both modes, including the placeable-WMF head and an over-budget metafile, and that bytes stay empty under CheckOnly.